On Windows, the test runner's private temporary folder for each test process is built from TMPDIR, falling back to /tmp. Windows itself names its temporary folder in TMP and TEMP. Under Wine, TMPDIR can also be a Unix path. The private folder should sit in Windows' own temporary folder, so that parallel test runs stay apart there too.

Right now PrivateTempDir reads TMPDIR and falls back to "/tmp", appends "/zorby-test-run-XXXXXX", and hands that to mkdtemp. On Windows this is wrong twice over. The folder the system and our code use comes from GetTempPath, which reads TMP and then TEMP. And a TMPDIR there may be a Unix path that Wine passed through, or it may not exist at all, so "/tmp" means nothing. For Windows I'll take std::filesystem::temp_directory_path(), which asks the system the same way, and join the template onto it with operator/ so the separator is right. I'll keep the POSIX branch as it is.

After the folder is made, the code sets TMPDIR. The posix_compat setenv on Windows now copies a TMPDIR value into TMP and TEMP as well, so child code that calls GetTempPath lands in the private folder. I'll add that to the header comment. A test should check that two concurrent processes on Windows get different folders and that nothing is left behind after the process exits.